Every creature currently reports an age of zero months, no matter when it was born, and there is no way to ask a creature's age in days. Age should come from the creature's birth day measured against the current game day. A creature with no known birth should count as grown, and young creatures should weigh less. Tests should pin these rules down.

Today CreAgeInMonths ignores its argument and returns 0 for every creature, so anything that depends on age treats every creature as newborn. Each creature record already carries a birthday, and Plr.daynumber holds the current day, so I can compute the age directly. I'm adding a day count next to the month count. A record with birthday 0 and playerage 0 looks blank rather than born on day 0, so I'll treat it as grown: 1000 days, 33 months. A birthday can be negative, meaning before day 0, so the difference can be larger than the current day. I take the absolute difference so that a future birthday never gives a negative age. An index out of range returns 0, not an out-of-bounds read.

The young-weight rule scales a weight by 0.7 when the sexage young bit (2) is set and the age is 24 months or less. FullWeightLoad stays a stub for now. The test pins down several cases with Plr.daynumber set to 400: the blank record gives 1000 and 33; birthday −200 gives 600 days and 20 months; the young bit at 20 months gives 7 from 10; birthday −400, which is 26 months, leaves 10 unchanged; and index −1 gives 0. The test then clears Cre[5] back to a blank record and restores the day number.